The fuzz target for shader token streams only checks that a stream the reader accepts ends inside the input. Accepted programs are never executed or translated, and vertex declarations are never read at all. Now that the device runs vertex shaders and translates pixel shaders to GLSL, the fuzzer should drive those paths too. Any accepted vertex program should be run, any accepted pixel program should be translated, and the same bytes should also go through the declaration reader with a matching end-of-stream check. Otherwise crashes in the new code go unfound.

Today the entry copies the input into an exact-size DWORD vector, so that reading past the end is caught. It calls ReadShaderTokens and aborts if an accepted stream's tokenCount is zero, beyond the copy, or does not end on 0x0000FFFF. Nothing else uses the parsed program. The device now keeps a d3d8shader::VertexDeclaration and ShaderProgram per vertex shader and a PixelShaderGl per pixel shader. That means the interpreter, the GLSL translator and the declaration reader all take game-supplied tokens, and none of them is fuzzed.

I only hand the program on when it has instructions or definitions. That avoids running empty programs and probably also skips leftovers from a rejected read, though I should check what ReadShaderTokens leaves in the program on failure. For pixel programs I call TranslatePixelShader twice, with masks 0 and 0xF, so both ends of that parameter are covered. For vertex programs I call RunVertexShader with zeroed inputs and constants filled as {i, -i, 0.5, 1e30}. The large value pushes arithmetic toward overflow and infinities, and the signed index values vary what address-register or relative reads would produce. This needs kVertexInputs, kVertexConstants, Vec4 and VertexOutput, plus the two shader headers.

The declaration reader works on the same tokens independently. Its check mirrors the shader one: an accepted declaration must report a nonzero tokenCount within the copy, and its last DWORD must be the 0xFFFFFFFF end token. Any violation aborts. The translator and interpreter have no oracle here beyond not crashing, and the sanitizers catch out-of-bounds reads on the exact-size buffer.